Filling the result table is too slow on large searches. Each row's cells are packed into a slot, and every cell costs a library call to copy, yet most cells are only a few bytes long. That per-cell overhead adds up across thousands of rows. Slot building should get cheaper for typical short cells, and the packed bytes and column ends must stay exactly the same.

Today makeSlot walks the columns and, for every non-empty cell, calls std::memcpy with the cell's runtime length into the slot buffer, then records the running end in slot.ends. With a variable size the compiler cannot inline that call, so each short field pays full call overhead. My plan is a small helper, copyCell, that branches on length. For 4 to 32 bytes it does two fixed-size copies of 4, 8 or 16 bytes, one from the start and one ending at n, and they overlap in the middle. For exactly 16 to 32 bytes it uses two 16-byte copies. Above 32 it falls back to a plain memcpy, and below 4 it uses a byte loop. Fixed-size memcpy compiles down to plain loads and stores. Because the helper's loop handles n == 0, the isEmpty guard can go, and the null data pointer of an empty view is never touched.

The branch bounds need care so that each pair of copies stays inside [0, n). Tests should cover cells of every length from 0 to about 40, including 3, 4, 7, 8, 15, 16, 32 and 33, and should check the packed bytes and the ends. This pairs with similar per-row trimming elsewhere in the parser and cleanup code.